The weather monitor can read the 1-Wire chips only through the serial adapter named on lines h and i of the primary file. Users who already run owserver (OWFS) want to point the monitor at it instead, either from the command line or from the secondary configuration file. This lets them share the bus with other tools.

Today FormCreate loads the primary configuration, converts the sensor IDs and goes straight to devices_.InitDevices(), so the chips are always reached through the TMEX calls and the adapter on lines h and i. I want a choice of route made just before InitDevices. If a route was chosen on the command line, it wins: either an owserver address or an empty value meaning TMEX. I hold that as a public optional of optional string, so "unset" stays distinct from "TMEX explicitly". When it is unset, I read [Bus] Owserver from the secondary file, if that file exists, and otherwise fall back to TMEX. With an address, devices_ gets an owserver-backed bus.

Edge cases come next. If the secondary file is missing, that is not an error. A malformed Owserver value shows an error naming the fault and says the adapter of lines h and i is used instead. The help text gains a [Bus] section. The command-line parsing that sets busRoute probably still needs a look. A test should pin three things: the command line overrides the file, an explicit empty value forces TMEX, and a bad setting reports and falls back.